When a batch of edges reaches a little into the past, with some edges older than the newest stored ones, the streaming store cannot take it incrementally, so the whole store is built again. For a large store and a small late batch this is far too expensive. It also bumps the list versions of every node, even nodes the batch never touches. Such a batch should instead be handled by taking back only the stored tail it overlaps and appending that tail again, merged with the batch. This must keep the all-or-nothing behaviour under allocation failure, and the result must match a fresh build of the same edges.

Today `plan_append` can only drop the `drop` oldest stored edges and append `count` edges that are no older than the newest kept one. `plan_direction` merges two streams per node: evicted entries, taken from the front of each node's span, and new entries appended at the back. The global group ring likewise only pops from its front. So the caller treats any non-streaming batch as a reason to rebuild. I want the store itself to remove whole timestamp groups from the newest end as well. The caller can then pop the overlapped tail and re-append it merged with the batch whenever that is cheap compared with the edges that stay put.

I'll add a `pop` count to `plan_append` and `AppendPlan`. The key quantity is `end = head_ + count_ - pop`, the slot after the newest kept edge. Everything that now reads `head_ + count_` as the append point has to use `end` instead. That covers the log-capacity check, the `newest` stamp (now `ts_[end - 1]`, and only when `keep_old > 0`), and the kept count `count_ - drop - pop` in both plan and apply. The popped slots are collected for each direction the same way the evicted ones are, so I'll fold that collection into a small lambda over a slot range rather than writing the loop twice. The same goes for the node2vec pair changes, where popped pairs get -1 just like evicted ones.

In `plan_direction` I'll add a third sorted stream, the popped entries, and walk all three in step, taking the minimum node id with `INT32_MAX` as the exhausted marker. The ordering and the distinct-timestamp group counting are now needed twice, so I'll factor them into helpers. Otherwise I would have duplicate loops that can drift apart. `NodeChange` gets `popped` and `popped_groups`. All the per-node arithmetic then works against a trimmed end, `entry_end - popped` and `group_end - popped_groups`. That includes the `last` stamp used to decide whether the first new entry extends an existing group, the in-place versus slide versus move decision, and the prefetch address. Apply shrinks the span's end, counts popped entries in the removed totals, and checks emptiness against `removed + popped`.

For the ring, I'll pop from the back every group whose starting slot is at or after `end`. The front pop then runs against `ring_kept_end`, with `end` as the sentinel for the last group. In apply, `ring_popped_back` must come off `ring_count_`, and that happens before the front adjustment. This is sound only because the popped edges are whole groups and a kept edge always lies between them and the evicted ones, so the two ends never overlap. I'll state that precondition in the header comment. The caller has to guarantee it; here that comes from requiring `drop < prefix`, and its cost threshold is `4 * (pop + count) <= prefix - drop`. The two-thread threshold also needs to count `pop`, since popped entries are real planning work.

Some edge cases need care. In an undirected store each popped edge yields two entries, and a self-loop yields two for the same node, side by side. Those entries must keep their timestamps paired exactly as the evicted ones do. A popped group boundary means the new tail's last stamp differs from the popped ones, so the extension test has to use the trimmed end and not the stale one. A node can lose entries at both ends in the same batch and still end up non-empty or empty; `emptiness_changed` must reflect both.

The test should run a late batch through every allocation-failure point, on fresh graphs and retried on one graph, and compare it with a reference graph that saw no failure. It should also check that a node the batch doesn't touch keeps its list version, which proves the store was not rebuilt, and that the final store equals a single build of its edges. The cases should cover directed and undirected stores, node2vec, eviction, a new node id, a self-loop, and a batch that ties a stored group.